The File Open and Save As dialogs always show their filter names in English: "Image File (*.bmp,*.jpg)", "Bitmap (*.bmp)" and "JPEG (*.jpg)". This holds even when the rest of the program, menus and about box included, runs in Japanese. The filter names should follow the application's language and keep their visible patterns. Save As must still pick the .jpg or .bmp suffix from whichever filter the user chooses, whatever language is active. Tests also need a way to see which filter lists the dialogs would use, without opening a real dialog.

Today the helper `Filter` builds each entry with `QString::fromLatin1(text)` plus the pattern list in parentheses. The three names are passed in as plain literals inside `openImage` and `saveImage`. Nothing hands those names to the translator, so the dialogs stay in English even after a Japanese translator is installed. They also never reach the extraction step that fills the translation files.

The fix is to make each name a translatable source string in a fixed context, "FileChooser", and translate it when the filter is built. These strings are defined at namespace scope and are not used from a QObject with `tr()`, so I'll mark them with `QT_TRANSLATE_NOOP("FileChooser", ...)` and keep them as `constexpr const char*` constants. `Filter` then calls `QCoreApplication::translate("FileChooser", name)` at runtime. The lookup happens each time a dialog is opened, not once at static init, so the strings follow whatever translator is installed at that point. The patterns such as `*.bmp *.BMP *.Bmp` are not translated. Only the name is, with the real pattern list appended after it. The translated name keeps its own "(*.bmp,*.jpg)" text, so the translation has to preserve it. A translation test should check that.

Translating breaks one thing. The Save As dialog's `filterSelected` handler decides the default suffix with `filter.startsWith("JPEG")`. In Japanese the JPEG filter may not start with that word, and the check is fragile in any case. I'll compare against the JPEG entry of the list that was actually passed in, `filters.last()`, captured by value into the lambda. That works in any language, as long as JPEG stays last in the Save As list. Any other selection still falls back to "bmp", as now.

I also want the filter lists reachable without a `QFileDialog`, so tests and other code can check what the dialogs would show. I'll add `OpenImageFilters()` and `SaveImageFilters()` as free functions, declared in the header next to the chooser. The header then needs `<QStringList>`. `openImage` uses the first function directly. `saveImage` keeps a local copy from the second, since it needs the last entry for the suffix check.

Other places need work too. The .ts files need Japanese entries under the "FileChooser" context for all three names. The new include for `QCoreApplication` goes in this file.

A test should install the Japanese translations and check that each of the three FileChooser strings comes back different from its source. It should also check that "Image File (*.bmp,*.jpg)" becomes a name that still ends in the same parenthesised pattern. It would also help to pin that the Save As list has two entries with JPEG last. Then the suffix logic stays tied to the list's order, and a reorder would be caught.